The C-facing wrappers use two separate guard helpers: one for void calls and one for calls that return a value. Each call site has to pick the right one, which is easy to get wrong. Callers want a single guarded entry point that handles both shapes, so bridge code reads the same everywhere.

In IContainer::fill, the vtable slots register_instance, register_type and register_factory wrap their calls with gobj::guarded_void. The neighbouring slots, such as has and resolve, use gobj::guarded, which takes a label, a lambda and a fallback value. The split exists only because the lambda returns nothing. Once the single gobj::guarded also accepts a void-returning lambda and needs no fallback, these three slots can call it directly with the same label and lambda. The behaviour should stay the same: the exception is caught, logged under the given name, and swallowed. The logging probably now depends on a per-file log tag, since other translation units gain TARVELIN_LOG_TAG. I still need to check whether this file needs one too, or gets it through an include.

I am not keeping guarded_void as an alias, because two names would bring back the choice the change is meant to remove. Every caller across the project has to move over, including macro bodies like the setting-field setter. Continuation lines inside those macros may need reindenting. A test should check that a throwing void lambda passed to guarded does not let the exception escape, and that it still logs.